The code that splits text into pieces at a separator exists twice, in two private copies: one splits at dashes only and gives views, the other takes any separator and gives owned strings. One shared, tested splitter in the text helpers is wanted, so they cannot drift apart.

Today the date code has its own `splitAtDashes`, which `parseDate` uses. The file that holds `readVariant` has its own `splitAt`, which takes a separator and returns `std::wstring` copies. Both use the same rule: they walk with `find` and stop when `start` reaches the end, so a trailing empty piece is dropped while a leading or middle one is kept. I'll move one version into the text header next to `trimmed`. It will return `std::wstring_view` pieces, as the dash version does. Views avoid the copies and are enough for `parseDate`, which only reads the pieces with `leadingInt`. The catch is lifetime: callers must keep the source text alive. So I still need to check that the other file's callers of its old `splitAt` don't hold the pieces past the text, or expect `std::wstring`.

The header gets `<vector>`. The dates file includes the text header and loses its own `<vector>` include. The test should pin down exactly this rule: "a--b" gives "a", "", "b"; "-a" starts with an empty piece; "a-" gives only "a"; "a--" gives "a" and ""; "-" gives one empty piece; an empty string gives no pieces.